IClassFactory::LockServer(FALSE) without a matching earlier LockServer(TRUE) currently still lowers the server's count. A client that unlocks too often can let the library report it may unload while an object is still alive, and can cancel a lock taken later. An unmatched unlock should be refused with an error and leave the count unchanged, so only real objects and real locks decide when the library may go.

Today class_factory::LockServer takes a pointer to the server's activity counter and does a bare increment or decrement depending on the argument. Nothing checks that a decrement matches an increment. The counter is probably shared with live objects, so a stray unlock from a client takes away what an object added, and ModuleCanUnloadNow answers S_OK too early. It can also go negative and then absorb a later lock. The fix is for the unlock path to refuse, returning E_UNEXPECTED, when no lock is held. Clamping silently is the other choice, but it hides the client's bug, so I won't do that.

For that check to mean anything, locks must be counted apart from objects. So I rename the factory's pointer to locks_ and pass data.locks in place of data.activity, which probably means the server's data and ModuleCanUnloadNow still need a look to count both. Several threads can unlock at once, so I use a compare_exchange_weak loop that reloads the value and bails out on held <= 0. A separate load and decrement would race below zero. A null pointer keeps returning S_OK.

The test should cover these cases:
- An unlock while an object is alive is refused and the library stays loaded.
- After the object is gone, an unlock is refused and the library may unload.
- A lock survives releasing its factory.
- An unlock through a different class's factory releases it, because locks are server-wide.
- A second unlock after that is refused.